While a long command runs, the main window only paints and answers the system when the command happens to report progress. If a step goes quiet for a while, for example a slow read or one long computation, the window can stop repainting and the system may flag it as not responding. The window should stay painted and responsive the whole time a command works. Clicks and keys should still be held off until the command finishes. Progress should appear at a steady pace whether or not the command reports often.

Today RunCommand calls the command directly on the window's thread. Painting happens only inside Progress. That throttles itself with lastPaint_ against kPaintEvery (100 ms), decides whether to show progress after kProgressAfter, and calls KeepPainted. The window is therefore alive only while the command keeps calling Progress. A step that never reports leaves the window frozen. Calling Progress more often would not fix this, because some work cannot be cut up.

I plan to run the command on its own std::thread. The window's thread stays in a Serve loop that waits on a condition variable with a kPaintEvery timeout, which I lower to 40 ms. On each timeout it shows progress and calls KeepPainted. Progress itself only stores done_ and total_ in atomics. Toolkit calls must stay on the window's thread. So anything the command needs from the window, such as modal boxes (Modal), labels, or flushing the list, goes through OnWindow. OnWindow runs the work directly when already on the window thread, identified by window_. Otherwise it queues a packaged_task on calls_ and blocks on its future. Serve drains that queue before it checks commandDone_. That ordering matters, because a call still queued must be run before Serve returns.

Modal also has to restore the busy cursor and re-show progress after the box closes, since it hid them. An exception thrown by the command has to be captured on the worker and rethrown after join and cleanup, so RunCommand keeps its present contract. FlushList is const and touches the window, so it needs routing too. Other callers of the hooks probably need the same check. Tests should confirm a few things. The window is painted while a command sleeps without reporting. Modal answers come back to the command. A throwing command still leaves the form un-busy. Progress stays hidden for work shorter than kProgressAfter.